The engine builds its perspective projection matrix by hand in two places: the shadow camera's Perspective and a spot light's render projection. The two copies can drift apart. Both should come from one definition of the engine's projection convention, so that shadow maps and light projections always agree.

Today zRenderLight::GetRenderProjection zeroes a matrix and fills in the entries itself. It uses cot(coneAngle + edgeAngle) as the scale and zNear and volumeRange as the near and far planes. ShadowCamera::Perspective fills the same entries with 1/tan(fov/2) as the zoom. Both lay out the same matrix: scale on the diagonal, f/(f-n) and -nf/(f-n) in the depth row, and 1 in e[14] so that w takes view z. One writes the depth offset as -zNear*volumeRange and the other as -farDistance*nearDistance; these are equal, so that difference is harmless. I want one free function that takes a scale plus near and far distances. It should be declared next to RoundTextureSize, with a comment giving the convention (looking along +z, depth 0 to 1). Each caller then works out its own scale and calls it.

I considered having it take a fov, but the light derives its scale from cos/sin of its summed angle, not from a half-fov tangent. A scale argument serves both callers. Non-spot lights (type != 3) still return an identity zMatrix4. A test should compare the new function's output with the old hand-built entries for some n and f, and confirm that depth maps to 0 at the near plane and 1 at the far plane.